The main-window wiring tests drive modal windows with their own ad-hoc polling timers, and several checks are weaker than they look. The upload-before-download test never verifies that the upload preview actually appeared. The close-during-download test closes the window without knowing whether the download was in the middle of writing, so it can pass trivially. The menu-list case accepts any row count. These tests should drive modal windows the same way the other window tests do, confirm that each expected dialog actually ran, and pin down the behaviour they claim to test.

Each polling test here builds a QTimer, connects a lambda that polls QApplication::activeModalWidget() every 20 or 50 ms, and all but the 50 ms one stop the timer once a visible modal turns up. ADownloadOverAnUnsentEditAsksFirst is the loosest. Its timer accepts whatever QDialog is modal for the whole download, and nothing records whether the preview was ever shown. The other window tests are moving to a shared helper: onModal<T> with a Leftover policy, returning a step whose ran flag can be asserted. So I'll use it here too. onModal<QDialog> replaces the confirm timer, and I'll check preview->ran afterwards. The plain polls in KindergartenAccountsOpenModallyOnTheFirstPage and ModalItemsOpenTheirWindows become onModal<TForm5> and onModal<QWidget>. PriceAndShopWindowsOpenFromTheirItems has to skip the main form itself, so it gets onModalWhen with a predicate that rejects form.get().

ClosingTheMainWindowDuringADownloadLeavesTheFoodTableWhole only triggers N3 and resets the form. The worker may already have finished, or may not have started writing, so "committed or rolled back" goes untested. I want the download held inside its write while the window closes. The approach is to open a separate connection through testenv::localDb under its own name and record its CONNECTION_ID(). That connection starts a transaction and takes row locks with SELECT count(*) FROM food_nutr FOR UPDATE. Before N3 fires, I look up the JvThread1 FoodDownloadWorker, and once it fires I check that it is running. Then I wait with QTest::qWaitFor, up to 60000 ms, until information_schema's INNODB_LOCK_WAITS reports a waiter. The count comes through testenv::adminSql, whose result is split into lines, and I read the line after the header. Whether that table exists on our server version still needs a look. Some MySQL versions moved lock waits to performance_schema, and on those the wait would simply time out and report "the download never reached its write".

Releasing the lock is the tricky part. form.reset() blocks the main thread while the destructor waits for the worker, so nothing on that thread can let the writer proceed. I'll start a std::thread that KILLs the holder connection through adminSql, call form.reset(), then join the thread. Killing the connection ends its transaction, which frees the rows. The kill may land a moment before the destructor actually starts waiting. Even so, the worker has already been confirmed blocked inside its write just before, so the close still happens around an unfinished write. Committing from the locking connection instead would need the main thread, which is busy. Afterwards the dead connection is closed and removeDatabase is called, so no named connection outlives the test. The existing checks remain: the food count must not drop, and the query that follows must still hold.

For ModalItemsOpenTheirWindows, N15's menu list used the -2 sentinel because the list could be empty, which meant any count passed. I'll seed two rows in food_cookbook_main, copying the DRIS value from the first dris row. Sid 961 is dated curdate(), and sid 962 is dated 2001-01-01. Then N15 must show exactly 1 row, which proves the list filters by this year. With that, the -2 branch and its comment go away.

The includes need modal_steps.h, QSqlError for error text, QTest for qWaitFor, and <thread>. The helper and testenv::localDb come from the shared test support that the other suites are switching to at the same time. That support probably also replaces the per-file PrintTo copies, which this file doesn't rely on.

Together the tests then pin down four things: the upload preview really appears before the download, the window close overlaps a blocked write, only this year's menu is listed, and the scripted preview actually ran rather than silently never firing.